The command protocol class exposes its working state as public, mutable fields: a 1-based Data array, DataLength, Status, Rs232DataByte and TimeOut. Callers fill these in before calling CommandWrite and read them back after CommandRead or CommandDo. Every caller also passes a 0x55 argument that does nothing visible. As a result, tests and higher-level code depend on buffer indexing and on state left over from earlier exchanges. I want an interface that takes the payload as an argument, returns the result code directly, and hands back the answer payload as a read-only view. A payload from an earlier exchange must never leak into a later read.

Today a command goes out by writing bytes into protocol.Data starting at index 1, setting DataLength, and calling CommandWrite(command, 0x55). That call clears DataLength as a side effect. Reading an answer works the same way in reverse. CommandRead returns a code and leaves the payload in Data[1..DataLength]. CommandDo returns a bool and leaves the real code in Status. Byte-level reads put the byte in Rs232DataByte. The tests mirror all of this. They poke the arrays, check that DataLength dropped to zero, and use setAddressPayload to fill three address bytes. Each test therefore depends on the class's internal bookkeeping, not on what goes over the wire.

I want the payload to travel as an argument and the code to come back as a return value. Sending takes the command letter and a byte vector. Reading an answer takes the expected letter and returns the code. The exchange returns the final code itself: 6 after a NAK and then an ACK, 21 when the NAK repeats, and 4 when the answer carries the wrong letter. The payload becomes a read-only view that is empty unless the last answer actually carried bytes. Reading a byte fills an out parameter. The failure enum becomes a free-standing LinkFailure so the session and connection layers can name it without reaching into the protocol class. The unexplained 0x55 argument goes away. I considered keeping the fields and only renaming them, but that still lets callers write a stale length or read a stale answer, and that hazard is the thing I want removed.

Several edge cases need care. A request longer than the payload limit must still be cut to 1200 bytes so the length field matches. The test builds a 1500-byte vector and keeps its check of 1213 wire bytes and a length of 0x04B0. An answer announcing more than 1200 bytes still yields code 0 with AnswerTooLong, and now the payload must come back empty. Under the old check, Data[1] merely stayed untouched. After a run of result codes, the payload must be empty, never some earlier answer's bytes. In the random-answer test, a code above 6 is only acceptable when the payload is exactly one byte equal to that code. That is stricter than the old comparison against Data[1].

Silence after part of a frame has arrived is now reported as LinkFailure::Garbled instead of Silence. A half-received frame is probably better described as a broken answer than as an idle line. The timing stays the same: 5100 ms of fake time, one link-lost call, the port closed and the timed-out flag set. That flag is now read through an accessor. The setting call is renamed to set the byte time-out, and the clamping bounds move to unit-level constants. The tick rounding stays unchanged.

Other code needs updating too. The emulator and pty tests read the message table through a session call that returns the table and the payload size, instead of indexing Data. They record the last code rather than reading Status, and they erase through the session instead of EraseBlock. The connection is built from LinkSettings with a byte time-out field. Any helper still touching the old fields needs a look.

The tests should pin down the things callers now rely on. A frame goes out whole in a single write even when a LF sits in the payload. The NAK resend repeats the first frame byte for byte, with the address and not the NAK byte at offset 9. The exchange return values must match the cases above. The answer view must have the exact contents and size, including the 1200-byte boundary. Cancel, line loss and ring overrun must each report their own failure and leave the next read clean.